A text request whose point size is zero, or is a word that reads as zero such as "abc", is refused today with "failed to set font size to 0, try another point size". Other words that are not numbers are simply read as 0 and accepted, so refusing the size alone is inconsistent. Sizes below one point should give a one-point font, scaled only when the size given is not a whole number, so such requests produce text instead of failing. Sizes that are not finite, like "nan" or "-inf", should still be refused with their own messages.

Right now, when ReadTextRequest gets a point size below one, it probably passes it to the font as it is. The font cannot be set to size 0, so the request fails with the "try another point size" line. This hits both a literal "0" and any unreadable word, because non-numbers read as 0. The refusal test even lists "S 0 0 0 0 0" as an expected failure. I'd rather treat tiny sizes as one point. That matches how the other non-numeric fields are handled, which fall back to 0 instead of refusing.

The rule I want is this. A size below one point becomes a one-point font. A scale is applied only when the given size is not a whole number. So "0" and "abc" both give size 1 with scale 1. "-0.25" gives size 1 with scale 0.25, which means the magnitude is used. I need to check that the negative case really takes the absolute value in the size handling and does not flip the text. The finite-number checks for "nan" and "-inf" must still run first, so those keep their own refusal lines. I'm keeping them in the refused table unchanged.

For the tests, I'm moving the zero case out of the refused table and into the accepted table. I'm adding the "abc" and "-0.25" cases next to it. Each one should read successfully, print only the "creating text" line, and land on the expected size and scale. The accepted-case test currently asserts the result before reading captured stdout. So when a case fails, the ttfont message is swallowed and the capture is left open. I'll read the result, collect the printed text first, and then assert with that text attached. That way any new refusal shows its reason.